A list window that refills its combo from a data file should report an unreadable file only once, not on every refill. Today each caller has to keep its own flag and branch between ReadListFile and plain ReadLines to do this. That duplication is easy to get wrong and should go, while the once-only behaviour stays.

At present ReadListFile reads the lines through ReadLines. When the status is Failed it always shows the read-error box with the caption and returns false. FillRecordKeyCombo keeps an unreadableSaid flag. Once the flag is set it calls ReadLines directly to skip the box. Otherwise it calls ReadListFile and stores the negated result. Every window that refills often has to repeat that branch by hand.

I plan to give ReadListFile an optional bool* said that defaults to nullptr. When the read fails and *said is already true, it returns false with no box. Otherwise it shows the box and then sets *said. A null pointer keeps the current behaviour, so other callers need no change, though I still want to check them. A successful read returns true and leaves the flag untouched. Because only a failed read reaches the box, a missing file gives no lines and no box, as before. The header comment needs to explain said. FillRecordKeyCombo then becomes a single call, and it has to pass the caption "VALDRO" explicitly to reach the new parameter. A test should check three things on a failing read: the first call with said false shows the box and sets said, a second call shows nothing and still returns false, and a call with a null pointer always shows the box.